The main window's tests depend on a process-wide card link singleton that each test has to tear down by hand. They also find controls by designer default names such as tableWidget, pushButton_2 and pushButton_S3, and by a slot called menu_clicked2. The windows and the rest of the code are being moved to descriptive names, and the main window should be given the link it uses rather than fetch a global. The entry-point tests need to follow: each test should get its own fresh link, and every control should be found under its new, readable name.

Right now these tests build a MainWindow with no arguments, and the window reaches for upslink::instance() itself. Isolation between tests rests on cleanup() calling upslink::release(). When a test wants no interfaces, it reaches into the same singleton to install an empty lister. The controls are found by generic names. The settings button is pushButton_2, export is pushButton_6, help is pushButton_4, the table is tableWidget, and the four hidden service buttons are pushButton_S1 to pushButton_S4. One test also invokes the private slot menu_clicked2 through the meta-object system. The headers are ip_ui.h, recordmac.h and secretwindow.h, and the settings dialog type is ip_ui.

The window is moving to a constructor that takes a CardLink by reference. The destructor no longer releases the global, because the link's requests use the window as their context. So the tests have to own the link. I'll give the test class a std::unique_ptr<CardLink> member and pass *link to MainWindow. In cleanup I'll replace it with a fresh instance, so every test starts with a link nobody has touched. Next to it goes a cardInterface string, which records the interface the attached cards answered on. The helpers in this file that send card commands probably need it, and it gets cleared in cleanup too. The empty interface lister is then set on the local link and not on a global. The sibling tests for the main window and the settings dialog form declare the same link and cardInterface members, and I'd rather the three files look alike.

I could keep the old names and add aliases, but that would leave two names for every control. Since the form, the main window source and the other test files are all renamed together, this file simply follows them. The settings dialog becomes SettingsDialog from settingsdialog.h, and the other two windows come from macrecordwindow.h and maintenancewindow.h. The table becomes cardTable, and the settings, export and help buttons become settingsButton, exportButton and helpButton. The invoked slot becomes openSettingsDialog, and the string passed to invokeMethod has to match that exactly. A stale name there fails only at run time, as a false return.

The service buttons take the most care. They are renamed by position, and the click-sequence test builds their names. The data table goes from the S-suffixes to corner words. S3 maps to bottomRight, S1 to bottomLeft, S4 to topRight and S2 to topLeft. The name builder changes from prefixing "pushButton_" to appending "CornerButton". The "CLOSE" pseudo-step stays as it is, since it never becomes a widget name. I have to check every row: one swapped corner would quietly turn an expected opening into a reset. The sequences have to keep exactly the meaning they had under the old names: in order, a doubled first click, the second again resetting, a wrong start, a restart after a wrong click, and the fourth alone after opening.

Everything else stays the same: the login prompts, the message texts, the CSV output and its ordering, the full-disk handling and the help text. The only changes are the names used and how the window gets its link. The local variable type in the shortcut test changes from ip_ui* to SettingsDialog*, and what settingsWindow() returns has to match that.

What these tests should pin down after the change: every lookup through child<>() resolves, since a missing name should fail in the helper rather than crash. Two tests in a row must not share link state, and a window built without cards must still finish its first search at once. The click-sequence rows should give the same outcomes as before. It's also worth a look at whether any other test or the mainwindow.ui form still uses an old name.